In the pharmacy window's Category tree, moving between nodes with the keyboard (arrow keys, Home/End, type-ahead) only moves the highlight. The commands and the patient list stay on the last clicked node, so Enter can serve a row through the wrong list's command. A keyboard move should choose a node exactly as a click does.

Right now treCategory is a plain QTreeWidget, and only itemClicked is routed to treCategory_NodeClick. That handler is what sets the node's commands, such as mnuPending and toolbar button 1, and loads its list. A keyboard user who arrows from "_1.1" down to "_2.1" sees the new node highlighted, but the old commands and list stay. I can't hang this on currentItemChanged, because that also fires when the code itself calls setCurrentItem, for example while loading the tree or restoring a node. NodeClick would then run twice or at the wrong moments. So I'll use a tree subclass, KeyboardTree, that signals only when a key press changed the current item. I'll connect that signal to the same handler and keep the itemClicked path as it is.

The test should press Down, End, Home, a type-ahead letter and Up through the nodes. After each key it should check the current node's key, that mnuPending and the toolbar button are enabled as expected, and that calling ClickTreeView again leaves the shown list unchanged. Enter on a row should open the command for the list being shown.